The font face box should list the installed families sorted alphabetically without regard to case. Lowercase and capitalised names should sit together, and Latin names should come before Cyrillic ones in code-page order. Today there is no sorted list of the port's families to fill the box from.

The port's Fonts interface hands back Families() in its own order: per the header comment, the Cyrillic families first, then the symbol ones. That order is not what a user scanning the face box expects. I want a small helper next to the other font panel commands that takes a Fonts reference, copies its families and sorts them. A plain std::sort on std::string compares unsigned chars but is case-sensitive, so "arial" would trail "Times". Instead I compare characters through WinToLower from CaseMap, cast to unsigned char. That folds both Latin and Cyrillic case the way the code page does, and the high Cyrillic bytes order after Latin. I use stable_sort so names equal under folding keep the port's order.

The header needs the declaration plus a forward declaration of Fonts and <vector>. The test should use a stub Fonts with mixed case, Cyrillic names and a prefix pair ("arial" before "Arial Black"). It checks the exact resulting order: Latin names caseless, then the Cyrillic ones.